When a drawing is loaded or built from tags, an entity type that the database has no schema for and does not know as an entity is treated as a plain object. Its data carries the AcDbEntity subclass marker, yet it is left out of the entity walk. Such unknown entities should show up in the walk like any other entity. Unknown non-entity objects should stay objects. Both kinds should still give back their tags exactly as they were read.

Right now `create` decides entity-ness only through `isKnownEntityType(type)`. `schemaFor(type)` supplies the schema. So a custom type like ODDSHAPE, with no table and not in the known list, becomes a GenObject that isn't an entity, even though its tags say `100/AcDbEntity`. That flag is probably what keeps it out of firstEntity/nextEntity. The tags are already in hand in both `build` and `loadObject`. I'll pass them to `create` as an optional pointer and scan them for a code 100 tag with text "AcDbEntity". I do the scan only when there is no schema and the type isn't already known as an entity. That way typed objects keep their present classification, and the marker can only add entity status, never remove it. A null default keeps other callers of `create` unchanged. I'd rather read the marker from the data than widen the known-type list, because unknown types are exactly the ones no list can name.

The test should load an entity-like unknown type and a plain unknown object. It should check that only the entity appears in the walk, after INSERT. It should also check that both round-trip through `getTags()` with the same codes and values, ignoring the owner tag 330, since loading probably sets an owner. The extents check that used `lastEntity` now has to reach INSERT another way, because the new entity becomes the last one.